The graphical updater can only get updates over the network. Users without network access, or with a bundle prepared by the catalogue tool, cannot install from a local file. I want the updater to accept one update bundle file as an argument, named in the help, and install from it with no network access. If more than one is given, it should refuse with a clear usage error.

Today the command-line parser in this file knows only the toolkit value options plus help and version. `inspect` decides between Help, Version, NoDisplay and Run, and any positional argument is ignored. I plan to declare a positional "bundle" argument so it appears in help as [BUNDLE]. In `inspect`, right after the help and version checks and before the display check, more than one positional argument becomes a UsageError with an explanatory message. That way the user gets the real mistake rather than a display complaint. A separate static `bundleFile` re-parses the arguments and returns the first positional, or an empty string when parsing fails or none is given. I keep it separate because main only needs the path after the window exists, and it then hands it to the window's install path.

Edge cases include toolkit options like "-platform offscreen", whose values must not be mistaken for a bundle. Those options are registered as value options, so their values are not taken as positionals. Tests should cover zero, one and two positional arguments, including the two-argument case behind a toolkit value option.